When the output folder's name is not valid UTF-8, such as a Latin-1 "é" read from the settings file, the main window silently changes it. Conversions then go to the wrong folder, and a different name is saved back on exit. The exact bytes of the folder name should be kept everywhere the output folder is used.

Today edtOutputFolder is the only store of the output folder. The constructor and SetUserSettings push the name in through QString::fromStdString. UserSettings, btnSelectOutputFolderClick and the wiring's CustomProc lambda read it back with text().toStdString(). Bytes that are not valid UTF-8 do not survive that round trip, so a folder like "caf\xE9/out" comes back as a different name. The fix is to keep the folder in a std::string member, OutputFolderPath. A single SetOutputFolder sets it and the field, and a const OutputFolder() accessor lets the wiring stop reaching into the QLineEdit.

One edge case is code that writes into the field directly. I connect textChanged so that outside writes become the folder. A SettingOutputFolder guard stops my own setText from overwriting the exact bytes.

A test should load a Latin-1 OutDir from the settings file and click browse, then cancel. It should check that this creates the byte-exact directory and that closing the window writes the same bytes back.